Muscles in model files cannot be exercised end to end today: building a model drops them, and tests have to hand-assemble muscle records field by field. I want muscle records to be built into the runtime model, with a short way for tests and demo data to describe a muscle.

In the test data, a muscle is built by hand. That means filling the record's joint hash and key-count words, a curve with interp 1 and two linear keys, the vertex indices and the key-major positions. Each new fixture would repeat all of this. I'm adding a datakit helper next to mdl_set_pivot. It takes the joint name, the curve name, the vertices and the positions. The joint goes through name_hash. The key count is the number of positions divided by the number of vertices, which keeps it consistent with the data. The edge case is an empty vertex list: there the count is 0, so nothing divides by zero. I take both vectors by value and move them into the muscle to avoid a copy.

Around it, the model builder fills muscle_record from level-0 muscles and calls muscles_init, which fails on bad joints. rich_model gains a HAND object under BONE2 and uses the helper. model_node frees and shares the records. Tests should pin the key count derived from the data and that a muscle on BONE1 builds.